In the parameterized WriterLines test, the streamed failure message on the EXPECT_EQ for TakeWriterLine is aligned far to the right and breaks awkwardly across two lines. Reformat it so the assertion reads cleanly and stays consistent with the project's formatting, without changing what the test checks.

In AreTakenWholeWithParseRealsValuesOrNotAtAll, each text is tried twice: as c.text and with LongTail appended. The EXPECT_EQ comparing TakeWriterLine(text, sample) against c.taken streams a note saying "with" or "without" a long tail. It does this by checking whether text is longer than c.text. Right now the streamed part is glued to the end of the EXPECT_EQ line, and " a long tail" hangs on a continuation line indented deep under it. That is hard to scan and probably does not match what the formatter produces. I'll start the streamed message on its own continuation line, indented one level, so the condition and the suffix sit together.

This is purely a layout change. The same expression gets streamed, and the comparison and the ExpectSameBits checks that follow stay untouched. No new test is needed. The test should still build and pass exactly as before, and its failure output should say whether the long-tail variant failed.